Every job currently creates its own worker threads, one per task that may run at once, and joins them all when the job ends. Paying thread start-up and teardown on each run is wasteful when jobs run often. A job should take its workers from a pool that lives as long as the process. If that pool is busy with another job, the job should still run on threads of its own.

Today StartWorkers sizes the ring and then reserves workers_, constructing one std::thread per worker, each running WorkerLoop(n). If thread creation throws std::system_error it stops early and the job runs with fewer workers. StopWorkers sets closing_, wakes everyone through launched_cv_, joins every thread and then disposes the grids. I want to keep that shape but first ask the process pool, via StartPooledWork from platform/worker_pool.h, to run count copies of the body. When it accepts (a positive pooledWorkers_), StartWorkers returns true right away. Otherwise it falls back to owned threads. I keep the body in a member, workerBody_, a std::function<void(int32_t)>. That way the pool and the fallback share one callable, and the pool can safely hold a reference to it for the whole job.

On stop, closing_ and the notify still come first so that pooled workers leave WorkerLoop. Then I wait on WaitForPooledWork before DisposeGrids, because grids are lent to running tasks. I reset pooledWorkers_ so that a later start begins clean. The join loop is simply empty in the pooled case. A test should cover both paths: a pooled job that completes, and a second job started while the pool is busy, which must still finish on its own threads.